The failure messages for the transmitter are built in two stages: one switch picks a sentence from the failure's cause, and a second switch, reached only when the cause is unknown, picks another sentence from the raw result code. The advice after the colon is chosen in yet another place, with a special case for unplugging. Failures now always carry a cause when one is known, so the status-only sentences are mostly dead weight. I want one plain mapping: each cause gets its sentence, an unknown cause shows the raw result code, and the advice depends only on the status.

Today `failureText` handles the permission case first, then hands off to an anonymous-namespace `happened`. That function switches on `inFailure.cause` and returns a sentence for `OpenFailed`, `WriteFailed`, `CloseFailed`, `Unplugged`, `HeldPastLimit` and `HeldEarlier`. The three system-call causes include `strerror` of `inFailure.error`. For `Cause::Unknown` it falls through to a second switch on `inFailure.status`, which has its own sentences for `kIOReturnNoDevice`, `kIOReturnExclusiveAccess`, `kIOReturnTimeout` and `kIOReturnBusy`, and a hex "could not be reached (result %08x)" default. The advice comes from `advice(IOReturn)`, except that `Unplugged` forces the no-device advice whatever the status is.

The second switch duplicates what the causes already say. The backend's `systemFailure` maps errno onto a status but always records a cause with it. The held and unplugged cases have their own causes too. So a failure with `Cause::Unknown` is the odd one out, and I think the honest text for it is the generic one with the raw code. Keeping four status sentences that mostly repeat cause sentences ("went away" against "was unplugged", "still busy with an earlier setting" against the `HeldEarlier` text) only invites the two to drift apart.

I'll fold everything into `failureText` itself. I compute the system message once from `inFailure.error`, then fill `what` with one switch over the cause. That switch deliberately has no `default`, so adding a new cause makes the compiler point here. The advice then becomes two direct checks on the status: `kIOReturnNoDevice` appends "plug it in again", and `kIOReturnExclusiveAccess` appends "close the program that holds it". I could have kept `advice` as a helper, but with two entries and a single caller, inline checks read more plainly.

Some outputs change, and I need to confirm they are acceptable. First, an `Unknown` failure whose status is one of the four named codes now gets the hex sentence instead of a friendly one, though it still gets the advice for no-device or exclusive access. Second, `Unplugged` no longer forces the no-device advice; it gets it only if its status is `kIOReturnNoDevice`. I still need to check where `Unplugged` failures are built, to confirm they carry that status. If they don't, the advice quietly disappears. Third, the advice is also appended after the system-call causes whenever `systemFailure` maps the errno to one of those two statuses, for example ENODEV on open or EBUSY. That was already true under `advice(status)`, so it should read the same as before.

The strerror text is now computed even for causes that don't use it. That is harmless, because it only feeds the three system-call sentences. The `transmitterText` fallback and the permission branch with `udevRuleAdvice` are untouched. I should check that nothing else used `happened` or `advice`. They sit in an anonymous namespace, so they shouldn't have other users. The link tests now include the header for this text, so they probably assert on these strings, and any expectation built on the old status sentences will need updating.

A test should pin down several things. Each cause's sentence needs checking, with the strerror text for the three system-call causes. The no-device and exclusive-access advice must be appended after the correct cause when the status matches, and left off otherwise. An `Unknown` failure should print its status as eight hex digits. An `Unplugged` failure with `kIOReturnNoDevice` should still end in "plug it in again". The permission message should come out unchanged.